When a message is refused and none of its recipients are users the store has declared (other traffic), the client still asks for a PNS reconnection. That reconnect can never recover such a message, so it only causes pointless reconnects. Only refusals that concern declared users should trigger one.

Right now TPnsClient::HoldPivots walks the users named by the message through TReceivedMsgQueue::Users. For each user that is Declared in WebSocketClientInfo, it holds that user's pivot before the message's EDS_. After the loop it sets FMissedSinceConnect to true no matter what. A refused message meant only for users the store does not have therefore still marks a miss. TakeMissedToAskAgain then probably leads to a reconnect, and that reconnect asks again for the declared users only. The message of nobody declared can never come back from it.

The fix is to note, under FLinkLock, whether at least one declared user's pivot was held, and to set FMissedSinceConnect only then. I'm keeping the flag write outside the lock as it is now. The test should refuse a message addressed only to an undeclared user, once the queue is past MaxQueued. It should then check that no "Requesting PNS reconnection" line is logged and that the connect job stays far off.